When the trophies file fails to save, the player gets the log entry and message box, but the trophies are never tried again. The earned trophies stay unsaved until something else happens to rewrite that file, and if the game is quit they can be lost. This matters most for awards written in the background mid-frame. A failed trophies write should be retried at the next save: a quest save, an award, the end of a level, or leaving the game. On leaving, the player's place should also be saved before anything waits on the disk.

Today `TrophiesAwarded` hands the trophies file to the writer thread with `WriteWholeFileLater`. `ReportLaterSaves` later collects the finished writes and passes each to `CheckSaved`, which reports a failure and nothing more. No state records that the trophies on disk are behind, so later saves do not try them again. `Leave` also starts with `crt::FinishLaterWrites`, which blocks on the writer thread before the level in play is kept. It also writes pending trophy-screen awards before the quest as it stands. I'll add a member, `trophiesUnsaved`. `ReportLaterSaves` sets it from the result of the finished write whose path matches `TrophiesPath()`, so a later success clears it. `WriteRecord` then calls `SaveTrophiesIfUnsaved` after each quest write, which piggybacks the retry on every quest save instead of needing a separate timer or retry loop. `WriteTrophies` probably needs to set the flag from its own immediate result as well; I still need to check that.

In `Leave`, I'll move the old body into `KeepWhereThePlayerStands`. First I report, then keep the player's place, then finish the writer thread, report again and retry the trophies. That way the place is never held up by a slow flush, and an in-place trophies write replaces the queued one. Pending awards move after `SaveQuestOnLeaving`. The header comments need to describe the new order. Tests should cover three cases: a failed background trophies write is rewritten at the next quest save; a later success clears the retry; and a failure still queued at `Leave` is written again on the way out.